Adding a box to the box map is slow when there are only a few variables per key. Copying the key and growing the targets array with zeros goes through general library routines whose overhead outweighs the tiny amount of data moved. This hot path should get cheaper without changing what gets stored.

Right now `add_box` appends the `n` key words with a range `insert` at the end of `boxes.keys`, and it grows `boxes.targets` by `n` with a `resize` that zero-fills. After that it pushes a single zero onto `parents` and `choices` and records the hash. `n` is `boxes.n_variables` and is typically a handful of words. For sizes that small, the fixed setup cost of a generic range copy and a fill is probably larger than the copying itself, and this function runs once for every new box.

I'll use one loop over `k < n` that calls `push_back` with `key[k]` on `keys` and with 0.0 on `targets`. That avoids the library copy and fill, and it follows the same push_back style already used for the other arrays. The stored contents are identical: same key words in the same order, and `targets` still zero-initialised. The `UINT32_MAX - 1` guard stays where it is. When `n` is zero the loop simply does nothing. A test should check that after several `add_box` calls, `keys` and `targets` both have length `box*n`, that each box's key slice matches what was passed in, and that its targets are all 0.0.